In the exchanger selection window, the print button can only produce the selection page, either printed or saved as a PDF. Users want to hand a customer a fuller document. It should hold that same selection page, then the flow and pressure drop of the chosen model on each circuit's page, with a title block on every page naming the case and date. Users should reach it from the print button's menu or by keyboard. It should use the most favourable model, or let the user pick one when several are possible. When no model fits, it should still save the selection page and say so.

Today frmDobor::PrintTo builds a selection::PrintoutInput from the operating-point panel. It takes the search values plus the heat output, drops and temperatures as typed, and passes it straight to selection::PrintSelection. No other piece of code can get at those values. The print button carries only the PDF export that widgets::AddPdfExport installs. So there is no path from this window to a multi-page report. The printing layer also had no way to start a new page, and that is being added alongside as PrintPage::NewPage, with page breaks replayed into the PDF writer.

My first step is to split the gathering of values out of PrintTo into a const PrintoutValues(). PrintTo then just calls PrintSelection with it, and the new report uses exactly the same input. That keeps the first report page identical to the printed selection page, which is what the test will check. For the entry point I add a QAction to cmdDruk_ with the shared report caption. I give it Ctrl+Shift+R, scoped to the window so it does not fire in other windows. I prefer an action on the existing button over a new button, because it adds nothing to the tab order or the grid layout.

To choose the model, SaveReport runs the selection again with no log. I use run.Best() when it is set. If there is no best, selection::ReportCandidates supplies the possible models. With exactly one candidate I take it without asking. With several, I show a QInputDialog list of kod::ModelName entries and map the picked name back through its index. Cancelling the list aborts the whole report. With no best and no candidates, m stays negative, and I rely on SaveDesignReport to write only the selection page with the no-exchanger text. That is worth checking there. Cancelling the file dialog also aborts. The case name in the title block comes from windowFilePath's base name, or "bez nazwy" when there is none. The date is today's.

The header needs a forward declaration of PrintoutInput plus the two new private members. The PDF probe in the tests needs per-page text. The report module itself, meaning SaveDesignReport, ReportCandidates, kReportText and kNoExchangerText, comes from the new selection/DesignReport.h.

The test should go through each data row. It calculates, saves both PDFs through the menu, and checks the page count: four when a green best row exists, otherwise one. It then checks that the report text starts with the selection printout, and that the no-exchanger text appears only when no model fits. Every page must carry the "strona n z m" title line. The last page must contain the expected labels. The two circuit pages must show the model name with its Gr value in kg/s and its dP value in kPa.